We can percent-encode text but cannot turn it back into the original bytes. Readers of encoded names, probably from the new release index, need to recover the exact bytes and reject malformed input instead of silently mangling it.

Today `PercentEncode` escapes everything except unreserved characters and those in `keep`, but nothing reverses it. The release index now carries names and link targets, probably in encoded form, so the code that reads it needs the original bytes back. I'll put the decoder beside the encoder in the same file, declared in the header next to `PercentEncode`. It returns `std::optional<std::string>` so that bad input is refused rather than guessed at. A separate decoder near the index parser would scatter the same rules across files.

A "%" needs two hex digits after it. If fewer than two characters follow, or either one is not hex, the result is nullopt. I'll accept both upper- and lower-case hex. Every other character passes through unchanged, even one the encoder would have escaped, so decoding is deliberately lenient on that side. Tests should cover a round trip through `PercentEncode` for arbitrary bytes, including "%" and NUL, mixed-case hex, and a trailing "%" or "%4". They should also cover non-hex digits, and a valid escape right at the end of the string.